When a signal asks the game to end while the game-over sequence is running, the sound thread ignores it. It keeps sleeping through its fixed pause and jingle, about 5.7 seconds in total, so the process cannot end promptly. A signal should end the run within a second, even during the death jingle, and the run should finish with its normal report. The sequence must not report itself as finished, because that would send the game thread down its early-exit path.

Today `SoundEngine::gameOverSequence` fades the music out, then sleeps `pauseBeforeJingleMs` in a single `platform::delay` call. It plays "death"/"gameover", sleeps `jingleMs` in another single call, and finally stores true in `gameOverDone`. Neither sleep checks anything. Elsewhere the shell now reaches a run report on `platform::endRequested()`, and `finishRun` ends with `SoundEngine::waitForGameOver()`, so a signal that arrives mid-sequence would probably still be held up for several seconds by this thread.

I'll replace each sleep with a helper that delays in slices of at most 50 ms. Before each slice it checks `endRequested`, and it returns whether the whole wait passed. If a wait is cut short, the sequence returns 0 right away, without playing the jingle if it is the first wait, and without setting `gameOverDone`. That matters because the state loop treats `gameOverFinished()` as a cue to `std::exit`, and the signal path should go through the report at the top of the loop instead. I'm not using a condition variable or a wakeup that the signal handler sets. Polling a flag from the existing delay keeps the test clock working: waits still go through `platform::delay`, so tests still run the sequence instantly, and a 50 ms slice sits well inside the one-second limit. `std::min` needs `<algorithm>`.

Edge cases: a signal that is already pending before the first wait means the loop never delays and the sequence returns at once. A signal landing exactly as the last slice ends is still caught, because the final check decides the result. The header comment should say that the waits can be cut short, that the sequence then returns within a twentieth of a second, and that it does not raise the flag. Tests should pin three things. With no signal, the flag is still raised after the full waits. A signal requested before the first wait keeps the jingle from playing and leaves `gameOverFinished()` false. A signal raised during the jingle wait also leaves the flag false.